The text run's 8-byte fixed part (header plus font id) is hard-coded as a local constant or a bare 8 in many files, under several names. The record layout sizes should live in one shared place, so every reader and writer of text runs agrees and none can drift.

This file defines its own kTextRunHeader of 8, commented as the header and font id, and uses it to decide whether a run holds text. Elsewhere the same quantity shows up as kEmptyTextLength, kTextHeader, kEmptyRunLength, and in one spot a literal 8 in the heading code. The horizontal rule length of 16 is also kept locally. They all mean one layout fact, so I want one definition in a shared record layouts header. Every file that uses it should include that header and drop its local copy. Keeping the name kTextRunHeader means this file's uses stay as they are. Only the local definition goes.

The comparisons must stay exactly as written: "> header" for holding text, "<= header" for structure-only or empty, and "== header" for an empty run. The one thing that changes is where the constant lives, not any bound. While in the structure-only switch, I can swap its bare signature hex values for the named kSig constants. Tests should pin that an 8-byte text run still counts as empty and a longer one yields its text from offset 8.